Internet radio stations can't be played. When a station's address appears in a playlist (PLS or M3U) or is given on the command line, it is treated like a file path. It gets checked as a folder or a list and ends up lost or mangled. The title the playlist gives the station is thrown away too. The player should keep a station's address as a track of its own, in the order the list gives. It should also carry the list's title for that station so its row shows a proper name.

Today AppendTracksOf takes a path and pushes plain strings onto a vector. If the path is a folder, it adds the folder's tracks. Otherwise it records the canonical path in readLists so a list read once adds nothing more, and then recurses into each entry that ReadTrackList returns. There is no notion of a station address. An http address is run through is_directory and weakly_canonical as if it were a file. The list reader now returns entries that carry titles (PLS TitleN=, EXTINF), but only paths travel through this expansion, so the titles are lost.

I'll check IsStationUrl first, before any filesystem call, and add the address as it is. The result becomes a structure with paths and titles side by side. Only stations have a real title, so I keep titles sparse. Before pushing a station's title, I resize titles up to the current number of paths so earlier file tracks get empty titles. At the end, ExpandTracks pads titles to the length of paths. That saves threading a title through the folder and cue-sheet branches, which have no titles to give. TrackPathsOf stays as a thin wrapper returning the paths, so other callers keep working. The desktop OpenPaths and AddPaths switch to ExpandTracks and hand both vectors to the model's OpenTracks and AddTracks, which take titles with a default.

Tests should cover a few cases. A PLS mixing files and a titled station should give paths in order, and titles empty except the station's. A station given directly should get an empty title. After expansion, titles and paths should have the same length. A station address must never be looked up on disk or added to readLists.